The stale-entry cleanup opens each candidate file directly by name before it takes a lock. Whatever sits under that name gets opened, including a device or other special file, and opening a device can act on it. The cleanup should open regular files only, and should check and open them the same way as the project's other file readers.

In removeIfStale I call openat on the folder entry with O_NOFOLLOW and O_NONBLOCK. I then flock and fstat the descriptor, and only after that do I compare the file I hold with what the name points at now. Nothing makes sure the entry is a regular file before the open, so a device node or FIFO is opened too. Several other readers are moving to a shared openRegularFile helper. It runs fstatat first, refuses links and non-regular entries without opening them, opens non-blocking, checks the mode again with fstat, and then clears O_NONBLOCK. I want this call site to use the same helper.

With FinalLink::refuse and &held, the helper fills in held, so my own fstat goes away. The flock stays, and so does the later identity check against now. Any failure from the helper still means "not removed". Tests should pin down that a FIFO or symlink under a stale name is neither opened nor removed, and that a real stale regular file is still removed.